An M4A file can give an atom a huge 64-bit length. TagLib then adds that length to the atom's offset, the sum wraps to a place before the start of the file, and TagLib reads the file again without end. Such a file should instead end cleanly as an unreadable track stream.

Today the stream's seek computes the target from base plus offset. If that sum overflows, it uses 0 for a negative offset and INT64_MAX for a positive one. It then clamps anything below zero to 0. So when TagLib's own sum of an atom's offset and a wrapped length comes out negative, the seek lands back on the start of the file. TagLib then parses the same atoms again, forever. Clamping to the start was meant to be harmless, but here it feeds a loop.

I'll treat any place before the start as the end, File.Size(). An overflow on a negative offset becomes -1 so it falls into that same branch. Reading at the end gives TagLib nothing more, so the walk stops. Clamping to zero is the obvious choice the current code suggests, and it is exactly what causes the loop. Positive overflow still saturates to INT64_MAX.

The test builds an ftyp atom followed by a "free" atom whose size field is 1, with an extended length of 0x7fffffffffffffff. It expects ecTrackStreamUnreadable and no hang.